When a folder search finds programs on the drive VELMO itself runs from, the batch import stores each program's absolute path. So the shortcuts break as soon as the portable drive is mounted somewhere else. The search should offer, checked by default, to store such programs with the %removedrive% reference instead, the way the single-shortcut editor already can.

The shortcut form keeps its own private logic for turning a path into a drive reference. That is the DriveReference constant and SubstitutedPath, which uses IsAtOrUnder against the mount point and keeps the leading "/" of the rest of the path. The batch import in the main window now needs exactly the same rule, to decide whether any found file lies on OwnDrive() and to rewrite the proposal's FileName. Copying it there would let the two rules drift apart, so I'm moving it into a shared header, uDriveReference.h, exposed as ReferencePathOn. The form then includes that header instead of uAtOrUnder.h, and its call sites need a look to switch over.

Edge cases carry over unchanged. An empty drive gives no reference. Letter case counts. A path only counts as on the drive when it is the mount point itself or continues after a "/". If %removedrive% points at another drive, nothing is on our drive, so no check box appears and the path stays as found.

The tests should pin down several things. The box must be offered and checked by default. Unchecking it must store the plain path. A removedrive that names another drive must offer no box at all.